The measurement grid in the D2 coordinate window uses rows so low that the 12-point text is cut off at the top and bottom, and the first row's text ends up partly hidden under the title bar. Each row should be at least as tall as one line of the grid's font, and the grid's height should follow from that. Then every value reads in full.

Right now TF_D2Koord::Fit sets every row to kDefaultRowHeight (16). It sizes the grid as (kDefaultRowHeight + 2) per row plus 4, capped by the target screen area minus the frame height. The column widths already follow the font metrics, but row heights do not. So with a 12-point font a line is taller than 16 pixels minus padding, and the glyphs get clipped. I'll compute the row height as the larger of kDefaultRowHeight and fm.height() + 2, reusing the metrics that already give the widest text. Then I apply it to every row and use it in the grid height formula. I'll keep 16 as a floor rather than dropping it, so small fonts look the same as before. I'll also set the vertical header's default section size, so rows added later probably get the same height rather than Qt's default.

The existing test hardcodes row 0 at 16 and a height of 18 * 8 + 4. Those must depend on the font now. The test should compute the line height from QFontMetrics on the grid's own font. It should check that row 0 is at least that plus 2, and that rows 0 and 7 both equal the max of 16 and that value. It should also check that the grid height is (rowH + 2) * 8 + 4, which needs the header for QFontMetrics.